On a passive display, list views still pass what the widget reports upward as user input. Row clicks, scrolling and thumb drags are forwarded to the model when they are not the user's doing. A passive display should only mirror the model and never feed input back. The same holds while the view is synchronizing its widgets.

Right now the ListView handlers in ControlView::connectInput call straight into owner->input(). That covers rowClicked, scrolled and thumbDragged: they invoke clickList, scroll or dragThumb and then inputDone. They do this even when the signal fires because the view is bringing widgets in line with the model. On a passive display that also happens, since nothing there reflects the user. The owner already has isSynchronizing, which today reflects only synchronizing_. I am widening it in WindowView to also return true when display_.isPassive(), so one check covers both cases.

I am also making eventFilter bail out early on passive displays. Each of the three list lambdas should return early when isSynchronizing() is true. The cellsMoved connection to placeEditors is layout rather than input, so it stays unguarded. Other widget handlers in connectInput probably need the same guard; that still needs a look. A test should check that a passive display's list emits no input when scrolled or clicked, and that an active one still does.